Adding or subtracting two curves in decibels overflows when a curve holds very high levels. The powers of ten become infinite, and the result turns into infinity or NaN instead of a usable level. Sums and differences should come out finite and correct for any level the curves can hold. Results for ordinary levels must not change, and the floor for equal or negative differences must stay as it is.

Today addSubtract converts both levels to pressures with pow(10, dB/20), then sums or subtracts them and takes 20·log10. A level of a few thousand dB is enough to push a double past its range, so pa or pb becomes infinite. The log then gives inf, or inf − inf gives NaN. The input file reader will probably reject values beyond a million, but that bound is still far above where pow overflows, so the arithmetic itself has to cope. I factor out the larger level. For addition I compute top + 20·log10(1 + 10^((min−top)/20)), whose exponent is never positive. For subtraction I compute yB + 20·log10(1 − 10^((ya−yB)/20)), and only when ya < yB.

When ya ≥ yB, or when rest rounds to zero because the levels are nearly equal, the result keeps the old floor of 20·log10(1e-7), which is −140 dB. This matches the old pb − pa ≤ 0 branch. Tests should pin down that the results for moderate levels equal the old formula within rounding. They should also check that equal and reversed operands give −140 dB, and that very large levels such as 1e5 dB come out finite: addition of equal levels should give level + 20·log10(2). The max and min calls need the algorithm header.